The warning-dialog tests can crash when their fixture is built before any form exists, for example when they run alone or first. The fixture dereferences the global warning dialog before SetUp has created it. These tests should run reliably in any order and with any filter.

The WarningDialog fixture binds its reference member as `dialog = *g_PwrBtnChangeFrom`. Member initializers run in the fixture's constructor, which comes before SetUp. If nothing earlier in the run has created the forms, the global pointer is probably still null, and binding the reference is undefined behaviour. The suite only works today when another fixture happens to create the forms first. I also need to confirm that MakeForms is safe to call more than once; I expect it to be a no-op once the forms exist.

I would rather not turn the member into a pointer or a lookup on every use, because the tests are written against a plain reference. Instead I use a comma expression, `(MakeForms(), *g_PwrBtnChangeFrom)`, so the forms exist before the reference binds. The settings fixture gets the same treatment. The include also becomes "SkinTestSupport.h", to match where the support header lives. The real check is that running only the WarningDialog tests passes on its own.